The frame pacer's catch-up does not keep a show on a fixed timeline. A frame that arrives on time or early, say at 66 frames a second against a show made for 60, takes one step per frame, so the show runs fast on quick machines. Late frames rehearse steps placed relative to whatever the last frame did, so what step k shows depends on how the frames happened to fall. I want every step tied to the same moment of the show on every machine. That moment has to be unaffected by loading time and by stalls. A program that follows its music should be able to drive the show's clock from the music.

Today MOX_WaitRefresh decides per frame how many steps are owed. It works from the frame's elapsed time: mox_stepsowed adds elapsed × rate − 1000 to MOX_video_lag, clamps negative lag to zero so a fast frame banks nothing, and caps the owed steps at MOX_MAXCATCHUP. It keeps at most 999 thousandths of leftover lag and forgets the rest. The first wait after MOX_SetStepRate is swallowed through mox_lagcounts so start-up is not counted. Rehearsed steps are laid after the previous step using mox_groupstart, mox_groupfresh and mox_groupend, and the drawn step lands at the time the wait ended.

The cause is that the model is relative: one step per frame whenever a frame is not late. At 66 frames a second nothing is ever owed, so the show advances 66 steps a second. Every step's time also inherits the jitter of the frames before it. Tuning the lag arithmetic, for example letting fast frames bank negative lag, would still leave step times as a sum of frame durations. Rounding would drift and results would differ between machines. So I make the timeline absolute. Step k lies at MOX_StepTime(k) = k × 1000 / rate ms of a show clock, rounded down, computed in 64 bits so large step numbers do not overflow. The first wait after MOX_SetStepRate is step 0 at 0 ms; loading before it falls outside the show simply because the clock's origin is set there.

Each later wait first waits until the clock reaches the next step, which throttles fast machines to exactly the rate. It then finds the last step the clock has reached with mox_laststepby, the largest k with k × 1000 < (ms + 1) × rate. It rehearses the steps in between and draws that last one. MOX_video_lag becomes the ms the clock stands past the drawn step. Each step's framestep is its grid distance from the step before, in ticks, and 0 for step 0. That way anything integrating framesteps depends only on the grid. MOX_video_step exposes the step number, and the step hook sees it together with MOX_video_time.

For stalls I keep MOX_MAXCATCHUP as the bound. Past it, the show jumps once to the last MOX_MAXCATCHUP steps before the clock, and one line says so. Skipped steps never run, and step numbers still only increase. With rate 0 the old behaviour stays: one step per frame, framestep being the frame's duration in ticks.

The clock itself has three sources: the offline clock when it is on, else a program-supplied MOX_SetShowClock callback if it returns 1, else the system clock. Switching sources must not jump the show backwards. When the system or offline clock takes over, mox_showorigin is rebased so the reading continues from mox_shownow, and the show clock never goes back. A program's clock that returns 0 falls back to the system reading. Group bookkeeping (groupstep, groupsize) now resets in MOX_SetStepRate rather than in MOX_SetRefreshRate. The demo's notes on which steps are drawn and which music each sees need rewording around step times, and the old groupstart/groupfresh/groupend state goes away.

Tests should drive the offline clock with machines whose frames take varied durations: faster than 60, exactly 60 with 16-17-17 ms, jittered, and slow. They should assert that the placed steps are consecutive from 0. Each step's time should equal k × 1000 / 60 rounded down, measured from the show's start with loading excluded, and the framesteps should sum to the grid's time. A stall longer than MOX_MAXCATCHUP steps should skip forward once and keep step numbers increasing.